The utilities menu lets an operator switch the postcode (CEP) look-up off for the current session. The identification form should honour that switch just as it honours the office-wide VER_ATUAL setting: the typed address stays as it is, with no message. A test should cover both ways of turning the look-up off.

Today the menu flips `app.LBUSCACEP`, a flag on the application object. The identification test only checks the office switch: it sets `s.define.VER_ATUAL = "N"`, types a postcode and expects `ENDERECO` to stay "RUA TYPED". The session choice probably lives where the entry code and the forms fixture cannot easily reach it, so nothing checks that it suppresses the fill. I'll move the session state into the entry layer, behind a getter and setter in `entry/postcode.h`. The menu then reads and toggles that state instead of the app field, and the form and the test use the same source.

In the test I'll run the office case and the run case in one loop under `SCOPED_TRACE`. In the run case `VER_ATUAL` goes back to the office's saved value, so only the session switch is off. In both passes I'll clear `v.CEP` first, so typing the same postcode again still counts as new input rather than an unchanged field. The session state is probably process-wide, so after the loop I switch the look-up back on to keep it from leaking into later tests.